When a tag is committed to an RF64 file whose header keeps its size in 32 bits, the grown size can come out as exactly 0xFFFFFFFF. In RF64 that value means "the size is in the ds64 chunk", so the file is left saying its size lives in a chunk that may not be there, and other readers misread it. The commit should refuse such a file with the usual "too big for its container" error and leave the file as it was, as it already does for other files it cannot follow.

Today WriteTagChunk reads the old container size, adds the delta, and throws "File is too big for its container" only when the size is not wide and the result is above 0xFFFFFFFF. For RIFF and AIFF that is the true 32-bit limit. For RF64 it is one too many, because 0xFFFFFFFF is the marker (kWideSize in LocateTagChunk) that tells readers to look in ds64. A narrow RF64 file that grows to exactly that value passes the check and gets rewritten with the marker. The next read then treats it as wide and takes its size from the chunk that follows, which is not a ds64.

The fix is to lower the limit to 0xFFFFFFFE for RF64 files that keep their size in 32 bits. To do that, TTagChunkPlace has to know the container is RF64 even when it is not wide. Right now `wide` folds the two facts together. So I add an `rf64` flag, set it in LocateTagChunk, and derive `wide` from it. I choose this over special-casing the marker value at the write site. It keeps the container fact in one place, and the comment can state why RF64 uses the lower bound. The check runs before Commit, so a rejected file stays untouched.

The test has to hit the boundary exactly. I can't guess how many bytes a title commit adds, so I commit once to an RF64 file with a zero size and measure how much it grew. I then set the header size so the same commit would land exactly on 0xFFFFFFFF. I add that file to the cases that must fail with "too big for its container" and leave the file byte-for-byte unchanged. Pulling the commit into a small helper lets both the probe and the loop use it.